When a write is killed partway, the plain writer can leave a temporary file beside the target that nothing ever cleans up. Leftovers should have a recognisable name, and the next write of the same target should clear them, without touching a temporary file that a running write still uses.

Today a plain `Writer` hands its work to `QSaveFile` in `m_save`. I can't say for sure that its temporary file never gets a name before the final rename. If one does, it is named by Qt, not by us, so we can't tell it apart from other files or clean it up. I'm replacing `m_save` and `m_staged` with one `QFile m_file`, plus `m_path`, `m_target` and `m_named`. A new file keeps no name until it is complete and then takes its target's name directly. A replacement is named `.<name>.<8 letters or digits>.part` just before the rename.

Before writing, the next write of that target removes leftovers of this form. It removes a file only if it can take an `flock` on it and the name still points to the same inode. A live writer must hold that lock for as long as its file has a name. The destructor now calls `Cancel()`. A new file's mode needs to honour the umask.

Tests should cover these cases:
- A leftover `.part` file is removed on the next write.
- A locked one survives.
- Similarly prefixed files of other targets are left alone.
- A replaced file keeps its permissions.